The software mixer's audio output abstraction is now called a device and no longer a queue: `nAudioDevice` in `platform/nAudioDevice.h`. The test double and every place that uses it still carry the old queue name. That makes the code inconsistent and misleading. Tests, benchmarks and the mixer's interface should all refer to the output as a device, so the names match what the object really is.

`nSMixMixer` now takes an `nAudioDevice*` as its output, holds it as `m_output`, and privately implements `nAudioDevice::Source`. `OutputLock` works on the same type. The test fake that records what the device plays, though, is still `nRecordingAudioQueue` in `tests/kit`. This mixer-device test file includes that header, holds the fixture's `device` as an `nRecordingAudioQueue*`, and builds one inline in the failed-device test and the fixed-step test. A renamed fake, `nRecordingAudioDevice` in `tests/kit/nRecordingAudioDevice.h`, lines up with the interface it implements. It still takes the same constructor arguments: none, or `(0, false)` for a device that fails to open.

So in this file I switch the include, the fixture member's type and both inline constructions to the device name, and leave the arguments and expectations as they are. The failed-device test still has to see the "no audio device here" reason come through in the log line. The fixed-step test keeps its tick and step tables. The other users of the fake need the same rename: the script-API fixture, the mixer benchmark, the stream tests (including `HeardStream`'s parameter), and the WAV capture tests. No behaviour changes, so the tests don't need new assertions. The existing suite passing with the renamed type is the check. I should also grep for any leftover `nRecordingAudioQueue` references once the old header is gone.